Converting a video whose frames use a palette format (for example pal8 PNG in an AVI) fails as soon as a video buffer handler is attached. The conversion aborts with "Cannot initialize the conversion context", because the scaler can read palette pictures but cannot write them back. Such files should still convert, and the handler should still get its RGBA preview for every frame. If the handler changes the picture, that change may be dropped rather than failing the whole job.

In build_preview_converter I create two scaler contexts. sws_ctx goes from the encoder's pix_fmt to RGBA, for the preview. sws_ctx_chg goes from RGBA back to the encoder format, for edits. Right now, if either one is null, or frame_rgb could not be allocated, or the buffer size is not positive, I throw the same EAVError. With pal8, swscale accepts the format as input, but probably not as output, so sws_ctx_chg comes back null. The throw then kills a conversion that would otherwise work fine, just because a hook is present.

I'll handle the two contexts separately. If sws_ctx is null, the scaler can't even read the format, so there is no preview to offer. I return early, before frame_rgb and rgb_buf are allocated, and the stream converts normally. A null sws_ctx_chg is no longer fatal. The real allocation failures (frame_rgb, size, rgb_buf) still throw. In video_buffer_hook, a modified buffer is written back only when sws_ctx_chg exists. Otherwise I return before av_frame_make_writable, so the frame passes through untouched. I need to check that video_buffer_hook isn't reached with a null sws_ctx or frame_rgb now that the early return leaves them unset. The caller probably tests for those, but that needs a look.

The test should convert a pal8 PNG AVI with a handler that sets modified to true. It should check that the run completes, the output stays pal8, the handler is called once per frame (10 calls), and the output has 10 frames.